The stored purchase-order line snapshot carries status, product, order and unit counts but not the line's cost. Code that checks or compares a stored purchase line cannot see its recorded cost. Make the stored line's cost available alongside the other fields.

ReadStoredPurchaseLine selects StatusID, ProductID, PurchaseOrderID, UnitsOrdered and UnitsReceived from [Purchase Order Details] by POrderDetailID and fills StoredPurchaseLine positionally. The Cost column exists in that table but is never read, so anything relying on the snapshot is blind to it. Running a second query for cost would be wasteful and could disagree with the first read. The simplest fix is to add Cost as the sixth selected column and read it with toMoney into a new korv::Money member on the struct. That member goes last so the field indices and the brace initialization stay in step.

The new member is default-constructed, so any other place that builds StoredPurchaseLine probably needs a look. A test should seed a line with a known Cost, such as the fixture row 70 with cost 5, and check that the snapshot returns that amount.